Batch builds mishandle interruptions and failing reads. A SystemExit raised by a signal handler while the BUSY marking or a SUCCESS store runs is treated as if nothing was written, unlike Ctrl-C, so names can stay BUSY or keep a SUCCESS the batch never finished. A daemon thread still inside a batch when the interpreter exits can crash the process, because its cleanup touches Python objects without the GIL. When the database is locked during cleanup, every remaining name waits out the same lock timeout. Batches should settle correctly in all three cases.

Today the code treats only KeyboardInterrupt as an exception that may have come after a commit. Both the BUSY marking in build_by_names and the SUCCESS store in build_stages use e.matches(PyExc_KeyboardInterrupt). Python raises a signal handler's exception the same way, once the statement is done, and that includes a SystemExit. So the test should be whether the exception came from outside the call, not whether it is Ctrl-C. vtx::is_exception probably tells ordinary Exception subclasses apart from BaseExceptions such as KeyboardInterrupt and SystemExit, and other places here already use it for that. I switch both checks to !vtx::is_exception(e) and reword the journal comment to match.

The thread-exit case is harder. When the interpreter finalizes while a daemon thread is inside a call, that thread is ended by a forced unwind (abi::__forced_unwind), and it does not hold the GIL. Two places go wrong. First, cleanup_step has a catch (...) that calls vtx::set_error_from_current and builds a py::error_already_set. That touches Python and also swallows an unwind that must never be swallowed. It needs its own clause that rethrows. Second, in build_by_names every py::object destructor along the unwind path would decref without the GIL. I could try to take the GIL during the unwind, but at finalization that is not possible. So the only sound choice is to leak. I move mark, sorted and build_one out of the try block so a catch clause can reach them. In the forced-unwind catch, I release() every held object, including the arguments names and with_metadata and the collected and recorded lists. The thread's journal in BatchScope also holds references, so a static abandon() moves its notes into a heap vector that is never freed. The BatchScope destructor then finds nothing to release.

Iterating `order` with pybind11's iterator keeps an iterator object and a new reference per item alive across the build call, and those would be decref'd during the unwind. The batch owns the list, so indexing with PyList_GET_ITEM and holding borrowed handles is enough and leaves nothing else to leak.

In release_unsettled, each name's read currently runs in one redone_if_interrupted block, and any failure that is an Exception just moves on to the next name. If get_factories_by_name fails because the database lock is held past the wait, every later read fails the same way after the same wait. I split the work into three parts. Hashing comes first: an unhashable name is kept and skipped, since it cannot be a set key and so holds no other name BUSY. The database read is next: if it fails, I keep the error and stop reading. Reading the record is last: a failure there is kept and the loop goes on. Names already found are still released, and the first error is still the one that ends the step. Non-Exception errors still propagate at once in all three parts.

The edge cases I see are these. A name could be hashable but fail inside set_has; hashing first keeps that from mattering. A break leaves later BUSY names unreleased, but they could not be read anyway. The keep lambda stores only the first error.

Tests should pin down four things. A SystemExit raised from a signal handler during set_factories_status leaves the name marked as stored and unsettled. A SystemExit during the marking releases the BUSY marks. A locked database during release costs one wait, not one per name. An unhashable name among several is logged while the others are still released. A daemon thread mid-batch at interpreter exit should not crash the process, which probably needs a subprocess test.